The send tool's option checking lets through numeric values it should reject. A baud rate far beyond what serial hardware supports is accepted. Time-outs given as "nan", and a port wait of "inf", also pass as if they were valid. Each of these should be refused up front with a message that names the option and the bad value. For --baud, the message should state the allowed range of 50 to 12000000, so users learn about the mistake before a transfer starts.

Today the bad-usage table expects a non-numeric --baud to fail with a generic "must be a positive number, not \"fast\"". It has no case for a baud that is numeric but absurd, such as 20000000, and none for non-finite time-outs. A parser that reads floating-point text probably accepts "nan" and "inf" without complaint. NaN is then not caught by a "greater than zero" style comparison, because every comparison with NaN is false, so zero is rejected but NaN slips through. An infinite port wait would block forever. I want baud validated against a real range, 50 to 12000000. I also want the time-out and wait options to reject anything that is not a finite positive number.

The messages should follow the existing pattern of quoting the option and its value, as --expect-timeout "0" already does. --baud becomes "--baud \"fast\" is not a baud rate" and its out-of-range message mentions the bounds. The parsing code for --baud, --expect-timeout, --wait-port and --reply-timeout still needs a look to add the finiteness and range checks. The tests should pin down the reworded baud message, the upper bound, and "nan" for --expect-timeout and --reply-timeout. They should also cover "inf" for --wait-port.